Once the truck is on a road that already leads to the goal, the rest of the run plays out at normal speed. The player has nothing left to decide and can only wait. I want the board's corner to offer F at that moment. Pressing F, or clicking or tapping the hint, should play the rest of that truck run much faster. Every step and timer tick must still happen in its own order, nothing may be skipped, and the slide is left out. A slow machine should simply play the run slower rather than fall further and further behind. After the run ends or is paused, time should carry on normally and never jump back.

Today AdvanceTime makes a single round of work on each wake. It raises the timers that are due, makes one pass of the run, and runs any route trace through to its end. It then sets the window's wake to the game-millisecond gap until NextWake. The game's time is simply the platform's time, so a run can never go faster than the wall clock. To fast-forward, I need a game clock that can run ahead of the platform's.

My plan is for the timer header to gain a GameClock wrapped around the platform clock. While fast, it holds its own tick. FastUntil turns the platform time since the last call into a target tick: it multiplies by the pace and caps the platform time at a given number of milliseconds. In flow, a fast AdvanceTime calls FeedTimeFast. That function repeatedly asks NextWake for the next due tick. If the tick lies within the target, it moves the clock to that tick, raises the due ticks and makes a pass. Once nothing is due before the target, it moves the clock to the target and stops.

The shortcut the code itself suggests is to jump the clock straight to the target and call RaiseDueTicks once. I am not doing that because several truck steps and timer periods would fall due together. Each tick must come at its own time and in its own order, so I walk the clock from due tick to due tick. I cap the platform time fed per wake at kMostFedMs (50 ms), so a machine that can't keep the pace plays slower instead of piling up debt.

There are several edge cases:
- Comparisons between ticks use the signed 32-bit difference, so a wrapping counter still orders correctly.
- When a due tick is already past, the clock is not moved back.
- When NextWake gives nothing, the clock moves to the target.
- I call SetFast again after the feed, because the run may have ended or been paused partway. SetFast(false) records how far ahead the game is, so returning to the platform's pace keeps going from where the game stands.
- While fast, the wake is in platform time, so I divide the game gap by kFastForwardPace and round up, with a negative gap clamped to zero.

The normal path keeps its explicit route-trace loop. In the fast path, NextWake already reports "now" while a trace runs, so the loop there probably isn't needed.

Beyond the clock and flow, the offer needs its own pieces. RunPass calls OfferFastForward after ShowAssistRoad while playing. EndRun calls it as well, probably so the hint is withdrawn. The offer depends on RoadAheadReachesGoal in assist. The corner draws the hint and exposes RefreshCorner and OnFastForwardHint. Input gains kKeyFastForward, and the state gains FastForward and FastForwardOffered. The existing window test that drives steps by hand should also call OfferFastForward.

Tests should pin down several things:
- Game time never runs back across entering and leaving fast mode.
- Steps and ticks are raised one per due time, in order.
- The pace and the per-wake cap are respected.
- The wake is rounded up in platform time.
- The offer appears only when the road ahead reaches the goal.